In shared mode, a filtered walk that passes over many hidden records reads each record it tests from the file on its own, one positioned read per record. On a large table with a filter that lets few records through, every skip gets slow. Each move should cost only a handful of reads when it walks along the records, in either direction. A move must still see everything other stations wrote before it started: records that now pass or fail the filter, deletions and appends. This must hold in record order, in an index order that follows the records, and in one that scatters them.

Today a shared table's readRecord goes straight to the file every time so that each read sees other stations' latest writes. That is right for a single landing, but a skip under a filter such as "CNT > 0" tests record after record until one passes. Each of those tests costs its own read. The exclusive block cache can't be reused here, because it keeps bytes across moves and so would hide other stations' writes.

I want reads grouped within one move only. The table keeps a block from its last read while a move is in progress and throws it away when the move ends. When the next wanted record lies just past the block's end, or just before its start, the next read takes 64 KiB in that direction. Anything else is read as a single record, so an order that scatters records over the file reads no more than before. Keeping blocks across moves and checking them against some version stamp looks cheaper, but other stations give no such stamp. The reference behaviour is that each move reads the file afresh, so every write made between two moves has to show up in the next one.

The work area wraps each move in a run. The run also holds the controlling index's read lock for the whole move and lets it go every kRunHoldEntries hidden entries, so a waiting writer isn't starved. Several edge cases matter. Records appended by another station lie past the end the block found, so they have to be read from the file. A write or append by this table drops the block. Runs can nest. Someone has to check that the table's write paths and the work area's move functions all drop the block and close the run properly.

The test has to show both sides: fewer reads, and nothing stale. I build a 400-record table with orders on ID and on name, set CNT to 1 on every fiftieth record, filter on CNT > 0, and take three steps from the top. In record and ID order I bound the counted shared reads, so the test needs a read counter on the table. In name order the records are scattered, so a bound there would only pin down how the block size was chosen; I leave it out.

Then a child process writes between two moves. It makes the record right after the current one pass in record and ID order, because that record sits inside the block the last move read. In name order it instead changes the record 37 further on, which has the same name. It also makes record 333 pass, makes the last passing record fail, and deletes the one before it. A record behind the walk starts to pass; in name order I search for one whose name sorts before the first match. The child appends three records, two of which pass. The forward walk from the current record must match exactly what I compute independently. I build that expected sequence from a map of CNT values and a set of deleted records, sorted by name and CNT text for the name order. The changed record ahead must appear, and the one behind must not.

A second child then clears one appended record and record 100 and sets 399. Walking back from goBottom must give the full expected sequence, now including the record behind. That checks the backward block read and the appended records past the first block's end. I run the test with three parameters named for the orders, and the test needs the headers algorithm, map and set.